The in-place overwrite code keeps its own private copy of the folder fsync helper because the shared one swallows the result. Callers that must know whether a new name actually reached the disk cannot use it. We want a single folder-sync routine that reports success or failure, so the duplicate can go.

Today SyncFolderOf opens the file's folder and fsyncs it. It returns nothing, so both an open failure and an fsync failure vanish. That fits TemporaryFile::Commit, where the rename has already happened and making it last is only best effort. The overwrite path is different. It links a record file into place and has to undo it with unlink when the folder sync fails, so it carries its own SyncFolder, a near copy that returns a bool. I will make SyncFolderOf return false when open fails or fsync returns nonzero, and close the descriptor either way. Then I delete SyncFolder and point OverwriteStart at SyncFolderOf.

Commit keeps its behaviour. It casts the result to void and says why, because the rename stands whether or not the sync works. The header comment needs to drop "best effort", since the caller now decides that. A test should check that the function returns false for a missing folder and true for a real one. It should also check that OverwriteStart still removes the record when the sync fails.